The periodic deposit calculator dialog has no way to save its result as a CSV file, while other windows gain a CSV export with Ctrl+E and a context menu. Users want the computed yearly deposit amount exportable the same way, with a clear notice when nothing has been calculated yet.

Right now the Calcyear dialog wires ExitBut, Insert and Calc to their handlers and resets YearAmount to an empty Currency on setup. The only result it holds is YearAmount, and there is no path to get it into a file. Other windows, such as the averages panel and the trend-record database, are being given the shared export installer, so the deposit dialog should follow that pattern instead of growing its own save dialog and file writing. The installer already handles the file chooser, write errors, the Ctrl+E shortcut and the message when there is nothing to export.

The dialog itself is the target, because it has no grid for a context menu. I treat an empty YearAmount as "no result yet" and return nullopt. Otherwise I hand YearAmount to YearAmountCsv with an empty label and no third value. That assumes a zero result and "not calculated" look the same, which is probably acceptable. A test should check that export before Calc gives the information message and that after Calc it writes the expected CSV, with "deposit.csv" as the preset file name.